Validation and limit messages should name fields by the label the user sees on screen, never by the database column. Today many fields have no caption in the table definitions. In the setup dialog, for example, a bad backup period or an over-long title is reported as "BackupChk" or "Title" rather than "백업주기" or "내용". The same gap exists for staff, customer, product and business-info fields. Every field a user can type into in these forms should carry a Korean caption, so that any refusal or hint points to something the user can actually find.

The table list in build() describes each column with text(), real(), integer() and similar helpers, each taking an optional caption. Some fields already carry one, such as "성명", "고객번호", "상품코드" and "전  화". Many do not. That includes all of the Setup table, much of Gomast, Passwd, BirthDay and Em in Damdang, ComCode in Sangpum, and the address lines in User. The expected message text suggests that whatever reports a bad value falls back to the column name when the caption is empty. That is probably why users see "BackupChk" or "CashGOLD" in a dialog.

I want the fix in the schema rather than in each form. Every dialog that refuses a value can then name the field the same way, and the table definition is already where captions live for the columns that have them. I could write the label straight into the message call in TFrmSetup, but that would fix one screen and leave the customer, staff and supplier registers, which now accept Insert and Enter, still showing raw names. So I give a caption to every column these forms edit.

The wording has to match what the forms show. Em and BEm become "양음". MEm becomes "기념일 양음" so it is not confused with the birthday one. Tel1 in Gomast becomes "자택전화", while Damdang keeps "전화 1", since captions belong to each table. In User, Post keeps its spaced "주  소", and the three address lines become "주소 1", "주소 2" and "주소" so each stays distinct. For Setup, the reward rates need the grade and payment type in the caption, as in "골드 현금 적립율", because a bare "적립율" would be ambiguous across six fields. EventChk becomes "생일/기념일 알림", BackupChk "백업주기" and Title "내용". Title's tooltip already says "내용은 32자 까지만 허용됩니다.", so that caption matches the existing wording.

Some columns stay uncaptioned. Gomast's Email and Memo have no caption here, and neither do Emoticon's columns or the Pay and stock tables further down. I leave them untouched for now. Whether those reach user-facing messages still needs a look. Passwd gets "비밀번호" in case a length or encoding refusal ever mentions it.

Column names, sizes and indexes must not change. Only the caption argument is added, so the stored layout stays the same. The longer argument lists need rewrapping to stay readable.

Tests should pin this down through visible behaviour. In TFrmSetup, setting BackupChk, EventChk or CashGOLD to a non-number such as "inf" should make btnOkClick() refuse. The prompt's last text should then contain the caption in single quotes, like '백업주기', and should not contain the column name at all. The Title field is the other case. Inserting a character that CP949 cannot encode, such as an emoji, should produce a message naming '내용' that also shows the offending character. The text should keep its earlier content, and the byte limit should still cut cleanly at the last whole character. These tests also cover related work on Enter handling in the login and entry dialogs, but the caption checks are what this table change answers.